Before the editor runs the assembler, it checks that none of the run's output files is the source file itself. That check works out the outputs on its own, so it can disagree with the files the assembler actually writes. It should cover exactly those files.

Today `output_over_source` takes `args[0]` as the source. It treats every later argument as an output, except the `-L`, `-L2`, `-H` and `-D` flags themselves, and then adds `symbol_path_for(source)`. That is a second, informal reading of the command line. It cannot know which paths the assembler fills in by default, or that options count only at fixed positions. So it may miss a real output that lands on the source, or treat a token as a path when it is not one. The assembler already parses arguments with `parse_arguments`. I will give it a companion, `output_paths`, that lists everything a run may write: the object, the listing when either listing is enabled, the HEX files, the symbols, and the debug file when `debug` is set. Then the editor asks the assembler and keeps no separate copy of the rules.

`parse_arguments` needs at least two arguments, so the guard now returns `nullopt` below that count. Before, it still checked the symbol path for a lone source. `assembler_arguments` probably always yields two or more arguments, but that still needs a look. Tests should cover each listed output: a source matching the listing only when a listing is on, the debug file only with debug set, and the symbol path.